The fixed-width text measurer used in our tests does everything in one long layout method. It defines its character type and a width helper inline, breaks text into lines, cuts to a line limit with an ellipsis, and places the lines. That makes it hard to read, and hard to change when a test needs different line breaking or truncation. I want the method split into parts that each do one clearly named job. The measurer's output must stay exactly as it is, so every test that relies on it keeps passing unchanged.

Right now `layout` in `FixedTextMeasurer` bumps `calls` and then does everything in one block. It declares a local `Ch` struct that holds a character's UTF-8 bytes, its run index and its advance. It keeps a `widthOf` lambda that can ignore trailing spaces. It walks every run to fill `lines`, starting a new line at a newline or where the next character would not fit. It applies `maxLines`. Finally it writes each line into a `ui::TextLine`, moving `top` down, and sets `out.size.height`. There is also an `emptyLineSize` vector declared at the top. Nothing in the visible part uses it, so it is probably dead and can go. I'll make sure the line-breaking loop doesn't touch it.

These stages hand each other very little. Line breaking needs the runs and the width, and returns the lines. Truncation changes those lines and only reports whether it cut anything. Placement reads the lines and fills the layout. So I'll split along those seams. `breakLines` returns `std::vector<std::vector<Ch>>`. `cutToMaxLines` returns a bool, and `layout` uses it to set `out.truncated`. `placeLines` fills `out`. `layout` itself keeps the `++calls`, so the count of measurements stays the same. For `Ch` and `widthOf` to be shared, they move out of the method: `Ch` becomes a private nested struct, and `widthOf` a private static member that does the same trimming and summing. I'm leaving `breakLines` as a const member rather than static, since the loop body may read measurer state. The truncation and placement helpers need nothing but their arguments, so they can be static.

I could instead have kept the lambdas and only added comments. But then the pieces still couldn't be reused or reasoned about separately, and the method would stay just as long. Splitting into a class with state would be overkill for a test double. Private helpers keep the public interface, the `layout` override, exactly as it is.

The truncation logic has to move over untouched. The condition is the same: `maxLines` is set, positive, and smaller than the number of lines. The lines are resized to `maxLines`. The ellipsis takes the last character's run, or the last run if the line is empty, and its advance is half that run's font size, or 0 when there are no runs. Characters are popped while the trimmed width plus the ellipsis exceeds `width` plus 1e-9. Trailing spaces are stripped, and the ellipsis is appended only when runs exist. Keeping the early `return false` as the negation of the old `if` preserves which inputs count as truncated. Order matters too. `truncated` must be decided before placement, because placement then sees the shortened last line with its ellipsis, as it did before.

`placeLines` ends by setting `out.size.height = top`. The old trailing `return out` moves into `layout`, after placement. Anything else the placement loop sets on `out`, such as width or the pieces per line, stays inside that loop body, which doesn't change. Other files in this round get the same treatment: long test bodies broken into named helpers and constants. No production code should need changes for this one.

For verification, the existing tests that use this measurer are the check, and they should pass as they are. It's worth making sure some test covers the awkward cases. One is a `maxLines` cut where the last kept line is empty or ends in spaces. Another is a width so narrow that the ellipsis alone nearly fills it. A third is a single `layout` call raising `calls` by exactly one. Wrapping and truncated output should match, byte for byte and position for position, what the single method produced.